A live stream that a vanished window left open (a lost network where no close arrives) keeps the place present indefinitely. A proxy that passes only full buffers of a long first piece can also go undetected. Streams should end after a bounded life, with the window resuming where it left off, and the first piece should be judged as flowing only once all of it arrives.

Today BodyStream::open writes "retry: 3000", then the hello event, and only then calls look(), so a newcomer's history comes after hello. If a proxy forwards only full buffers, hello can slip through in the first buffer while the rest is held back, and the window believes the stream flows. In next(), a quiet stream only ever sends keep-alives. Those small writes still fit the socket buffer of a dead connection, so the stream does not fail while the system keeps the connection, and the place stays present. I will put look() before hello, so hello ends the first piece. I will record an opening time and end the stream silently once ctx.stream_life_ms passes, without an "out" event, so the place survives. The wait before the next keep-alive must be capped by the life left.

The header comment needs updating to match. A test can shorten stream_life_ms so the stream closes with no "event: out". It should check that the next stream still gets new lines, and that missed lines arrive before hello.